When a MultiFramedRTPSink is stopped partway through sending a fragmented frame and then started again on a new source, the first packet of the new run is treated as a continuation of the old frame. It can be stamped as a later fragment. Restarting should always begin on a whole frame. Separately, subclasses whose source is already paced need a way to shorten or replace the wait between packets, and that wait should never be negative.

Today stopPlaying clears the output buffer's packet start, offset and overflow data, then hands off to MediaSink::stopPlaying. It leaves fNumFramesUsedSoFar, fCurFragmentationOffset and fPreviousFrameEndedFragmentation as they were. If the stop lands between two fragments, a later startPlaying sees a non-zero fragmentation offset. The first frame of the new source is then treated as a continuation of the old one, and the packet-building logic probably stamps it as a later fragment. So stopPlaying also needs to reset those three members, which puts the next start on a clean frame boundary. I would rather reset them at stop time than at start time, because that keeps the buffer reset and the fragmentation reset together.

For pacing, sendPacketIfNecessary computes usToGo from the frames' durations. It clamps fNextSendTime to one second ahead and schedules sendNext after usToGo. I'll route that value through a new protected virtual, nextPacketDelay, whose default returns it unchanged, and clamp the result at zero before scheduling. Existing sinks keep their behaviour. The header needs <cstdint> and a comment. The hook also lets a test hold back the next packet. The test uses a sink with a very long delay and a 112-byte packet size, so one frame fragments. It stops after the first 100-byte fragment and starts with a small frame. It should check that exactly one packet arrives, carrying only the new payload, with the same timestamp and the next sequence number.